Searching the contractors list lowercases text, so Turkish dotted and dotless i (İ, ı) do not match plain "i": typing "ist" does not find a contractor named "İstanbul…". The country picker already treats these letters as one. Contractor search should behave the same way, consistently with the other record lists.

Right now ContractorsFilterModel::setSearch stores search.toLower() in m_search, and filterAcceptsRow compares it against contractor->name->toLower(). Plain toLower is language-independent, so ı keeps its own code point and İ becomes i followed by a combining dot, and neither equals "i". The phone-number country search already fixes this with a private searchFold helper. Other lists, such as employees, agendas, source pickers and timesheets, each handle case on their own, so every list behaves slightly differently. Rather than copy that helper here, I'm moving it into a shared SearchText utility with fold for the query and contains for checking a name against an already folded needle. I'm switching every list to it together.

Here setSearch folds once. The early return on equality then compares folded forms, so a query that folds to the same text does not trigger a needless refilter. Empty search still accepts everything. An unnamed contractor still never matches a non-empty search. A test should check that "ist" and "ıst" both find "İstanbul", and that the archived/active filter still applies first.